The fuzz harness helper that presses or releases the idle zoom hold keys takes the filter as a parameter it never uses, and it silences the compiler with a void cast. That parameter is noise at every call site and suggests the helper depends on filter state when it doesn't. Tidy it so the helper's signature reflects what it really needs, and document its purpose.

Right now `hold` takes a `ZoomFilter *f`, an `obs_hotkey_id` and a `pressed` flag. It only checks that the id is not `OBS_INVALID_HOTKEY_ID` and then calls `obs_hotkey_trigger_routed_callback`. The filter pointer exists only to be discarded with `(void)f`. Every caller already reads the id out of the filter itself, as `f->idle_zoom_in_hotkey` or `f->idle_zoom_out_hotkey`, so passing `f` alongside adds nothing. I could mark the parameter unused or leave it for possible future use, but that keeps a misleading signature. Dropping it is simpler and honest.

I will remove the first parameter and the void cast, and add a short comment saying it presses or releases a hold key only when that key has been registered. Then I update the call sites in `run_input`: the two fuzzed cases that consume a bool, and the two releases before settings are reset. Behaviour stays identical, including the guard that skips unregistered ids. The harness compiling cleanly and the fuzzer still exercising those cases is the check; no new test is needed. `hold` may be called from other parts of the file, which I still need to look at.